When a window opens while another session holds one of its tables exclusively past the lock wait, or the server connection is lost, the clerk can be told about it a second time. The wanted outcome is a single warning, after which the opening stops quietly. The window must not stay half-open, the program must keep running, and the next attempt must open the window once the table is free.

In DeclararCampos, AbrirTabla(fGENEINIC, Tabla) opens the table to read its field definitions; a missing table gets created there, and the window's own opening opens it again afterwards. When AbrirTabla fails today, DeclararCampos just returns. AbrirTabla has probably already warned the clerk by then. The window then carries on into its own opening, which waits out the same lock and warns again. Returning is the wrong response. I need to end the whole opening at this point.

So on failure, if Tabla's parent is a QWidget, I close that window before it is shown and then call Abort(). That raises the silent abort, which the event loop drops, so nothing of the window runs on and the program keeps going. Tables with no widget parent just abort.

The tests should check several things. There must be at most one message: on PostgreSQL, the busy-database text naming GRANTAB or GRANALIS, and on SQLite, where a held database still allows reads, no message at all. Termination must not be requested, and a later opening must succeed with no message.